The test sources are not consistently formatted. Some helpers put the whole function body on one line, and some arrays and call arguments are wrapped by hand in different styles. I want every test file to match the project's formatter output, so that formatting checks pass and diffs stay limited to real changes.

In this parse test file, several small helpers sit on a single line with their bodies in braces: imuFrame, payloadOf and the PrintTo overload for ParseCase. The other test files do the same with imuFrame, statusFrame, unknownFrame, append and PeriodCase's PrintTo. They also have hand-aligned string tables, long concat argument lists and trailing comments whose alignment has drifted. The cause is probably a formatter setting that does not allow short functions on one line, or code written before that setting was applied. The fix is to run the formatter across all test sources rather than adjust lines by hand. That keeps the result reproducible and leaves no style question to argue over.

Only layout changes. Each function keeps its body, each array keeps its contents and order, and each comment keeps its text. Tests need nothing new; the existing suites should still build and pass unchanged, and a format check over these files should report no differences afterwards.